The descriptorPreSmoothing option is read by its leading integer. "5e-1" therefore turns smoothing on as 5, and "0.9e1" turns it off as 0, which is the opposite of what each text says. Text that is not a number at all, such as "3x" or "nan", is quietly taken as some value instead of being refused. The option should be read as the whole number the text states. Empty, yes, true, no and false should still leave smoothing off, as they do now. Any other text should stop the run before the first image with a clear error.

Today GetRegionDescriptorPreSmoothing returns Oskavi::atoi of the option text and treats anything but 0 as on. That is why "5e-1" reads as 5 and "0.9e1" reads as 0. It is also why a text with no number at all, including the words yes and true, counts as 0. I could change the getter to parse differently, but then each image would be reading the text, and a bad value would have nowhere to fail loudly.

My plan is to check the text once in CheckOptionValues, next to the other numeric checks. The parse goes through a new feature function, ReadRegionDescriptorPreSmoothing. It accepts blank or empty text and the four words as off, to keep how they behave today. Otherwise it takes a finite decimal number through ReadFiniteDecimalNumber and turns smoothing on when the truncated value is non-zero. If the value is refused, it leaves `on` unchanged. The driver writes the result back as "1" or "0", so the getter's atoi reads exactly that. An absent option stays absent. A refusal logs the text quoted with ShownQuoted and marks the run as not accepted, and the dense-scale check still runs after it.

Tests should cover "5e-1" as off, "0.9e1" and "-2" as on, blanks around a number, "1e400" and "nan" refused, case-different words refused, the written-back value, and the exact error line when a run stops.